The headless run publishes station state to MQTT, but it only ever publishes. It never subscribes, so a station cannot be driven from the broker. Some operators want to switch a station's outputs and clear its counters from a home-automation dashboard. That should happen only for the stations and actions they allow with --allow. When nothing is allowed, the run should behave exactly as it does today and subscribe to nothing. Every command received should get an answer on a result topic and a line in the journal. A stream of repeated bad messages must not flood the journal.

Today the publishing side builds a MosquittoClient from the MQTT options and wraps it in a Publisher. A ReadingBuilder turns each reading into a retained state message, and discovery optionally announces entities. Nothing in the client config asks for subscriptions, and no message handler is installed, so nothing received can reach the module. A command gate already exists: it takes a prefix, the stations and an allow list, gives filters, judges a topic, payload, retain flag and monotonic time into a verdict, and tracks connection state. It is not wired in anywhere. The missing pieces are the subscription, the routing of accepted commands to whatever drives the line, and the answers.

I create the gate only when `o.allow` is non-empty. Only then do I set `c.subscriptions` from `gate_->Filters()` and hook `client_->onMessage` to a new `received`. Tying both to the gate keeps a run without --allow exactly as it is now, with no subscription. The gate needs timing, so the constructor takes a `Clock&`. I feed `MonotonicMicros()` into `Judge` and into `Connected`/`ConnectionLost`, driven from `publisher_->onConnection`. I would rather take the clock than make up time locally, because the host already owns one and tests can supply a fake.

For `received`, there are three outcomes. If the verdict carries a command, I hand it out through `onCommand` as a ReceivedCommand. That bundles the command, topic, payload and result topic, so the answer can be sent later. If there is no result topic, I drop the message quietly. Otherwise I queue a non-retained CommandResult carrying the refusal. Carrying out the command belongs to the host, since it talks to the engine. So I only expose `Answer(command, outcome)`, which queues the result and writes the journal line. The host connects `onCommand` to its command runner and the runner's completion back to `Answer`.

The journal is where a flood would hurt. A misbehaving client repeating one bad message would bury everything else. So I keep `refusalsSaid_`, a set keyed by result topic plus refusal text, and say each distinct cause once. I still answer every occurrence on the result topic. Journal lines quote the payload, which may be binary or long, so I split the trimming out of CommandResult into `ShownPayload`: cut to the gate's limit, and anything at 0x80 or above becomes "?". Both the answer JSON and the refusal line use it. `say` is moved into the Publisher, so I keep my own copy in `say_` before that. Discovery also needs the allow list so it can offer switches and buttons, so I pass `o.allow` into the discovery settings.

Tests should pin down several things. With an empty allow list nothing is subscribed and no handler is set. An allowed command reaches `onCommand` with its result topic and produces no answer until `Answer` is called. A refused message gets a non-retained result every time but only one journal line per distinct cause. A non-ASCII or over-long payload shows up trimmed in both places. Connection changes reach the gate with monotonic times.